The SSE2 and AVX2 dispersion kernels each carry a full copy of the same frame loop. That copy includes the fallback for delays 1..3, the ring-index masking, the test for when four frames can be done together, and the one-frame-at-a-time tail that must round exactly like the scalar kernel. Only the four-frame vector step actually differs between them. Keeping the two copies in sync by hand is error-prone, and a drift in the tail or the guard would quietly break bit-exactness with the scalar path. The control flow and scalar tail should live in one place, and outputs must stay unchanged.

Today DispersionKernelSse2 starts by sending delays 1 through 3 to DispersionKernelScalar, because in that range a frame inside a group of four would read a line slot an earlier frame in the same group just wrote. Otherwise it walks the frames with a while loop. For each frame it computes the feed index w, masked with kRowMask, the write position dw in the dispersion line, masked with kLineMask, and the read position j, which is dw minus the delay, masked the same way. When four frames remain and none of w, dw or j would pass its ring end within the next four, it handles them as two double-pairs. If not, it runs one frame through the scalar rotation and allpass arithmetic. The AVX2 kernel repeats this loop word for word and differs only in handling all four at once in a 256-bit register.

What bothers me is that the shared parts are also the delicate parts. The bounds checks decide whether unaligned loads and stores run off the end of a ring. The delay guard decides correctness. The scalar tail has to keep the exact operation order (x*c + y*-s, then the feed minus g*rot, then the cast to float) so the vector paths match the scalar kernel bit for bit. Two hand-kept copies of all that will drift sooner or later.

I'll move the loop into a template next to the other shared bodies such as EqKernelBody, and call it DispersionBody. It takes the argument struct and a callable four(w, dw, j). The ISA-specific kernels then only broadcast cosRot, sinRot and gain into registers and pass in a lambda holding their vector step. I considered the traits-struct form that LaneKernelBody<Sse2> uses. Here only one operation varies, though, and the SSE2 version doesn't fit a single vector width anyway since it works in two halves, so a lambda is simpler. Because it is a template taking the lambda by value, the call should inline and the generated code should be no worse than the hand-written loop. The helper's comment takes over the explanation of the delay guard and the ring-end condition, and each kernel's comment just points to it.

Edge cases remain the same as before. When frames is smaller than 4, the loop only takes the scalar path. Groups that would cross the end of a ring, whether feed, write or read, are still done one frame at a time until the indices wrap. Delays 1..3 still go entirely to DispersionKernelScalar. A delay of 0 is fine for the four-wide step because each frame reads and writes the same slot, and loads come before stores. The scalar tail inside the helper now reaches through a.left, a.feedL and the rest directly instead of through local copies. That doesn't change the values. The lambdas capture the local pointer copies by reference, and those point to the same buffers.

The AVX2 kernel gets the same treatment in the same change, and the shared header needs to see DispersionKernelScalar and sDispersionKernelArgs. It probably already does, but I still need to check. The include order also matters, so that DispersionBody is declared before both kernel files use it.

For tests I want bit-exact agreement between the scalar, SSE2 and AVX2 kernels on the line buffers and the float feed rows. The cases are delays 0, 1, 2, 3, 4 and large. Frame counts should not be multiples of four. Starting feedIndex and lineIndex should sit a few slots before the ring ends, so the wrap and scalar-tail branches really run. Comparing against a stored run of the previous kernels would also confirm that outputs have not shifted.